The code that resets every group before a move starts is copied in two places: the slide-to-move start in the view and the start of the Group job in the data model. Each copy updates each group's bounds, zeroes its pending move offset and recentres it from its box. If one copy changes, the other can drift. I want this reset to live in one shared place, with unchanged behaviour in both callers. Ending the current job before a tool change is a general view operation, not a side-panel slider rule, and should move out of the job-panel slider file.

Right now, when `C_VIEW::MoveGroupBySlide` gets slider status 0, it sets the move-by-key and slide-down flags and sets the controller's current job to 0. It then loops over `gc_groupList`, calling `UpdateBounds` on each group, clearing `m_moveOffsetX/Y/Z`, and setting `m_centerX/Y/Z` to the midpoint of the box. `C_DATA::BeginGroupJob` has the same loop, line for line, after `ClearToolFlags`. The two copies exist only because nobody pulled them together.

I'll put the loop in one function next to `ClearSelectedBits` in the edit support code and call it from both places. I'm keeping the order exact: bounds are refreshed first, so the centres are computed from fresh extents. The midpoint uses the same integer division by 2. An empty group list stays a no-op. This file needs the edit support header for that call. I'm also including the menu handlers header, probably for a handler declaration this file still uses. I'll check that once `FinishCurrentJob` no longer lives here.

`C_VIEW::FinishCurrentJob` currently sits at the bottom of this file, after the weak `SplitGroupBySlide` stub. It commits job 0's pending offset through `Translate`, `ClearMoveOffset` and `TranslateGroupStrips`, and cancels job 3's pending creation. For tool jobs it fires `ModelingButtonHandler` with that tool's letter, then sets `m_sliderStatus` to -1. It isn't a slider rule. I'm taking it out of this file, and in the header its declaration moves from the job-panel section to the general view operations, with its comment reworded.

The body has to be defined exactly once somewhere else, with the same behaviour. If it's missing, or defined twice, the build fails at link time, so I need to confirm where it lands.

For tests, I'd pin down that starting a slide move still leaves every group with zero offsets and centres at its box midpoints after a bounds refresh. I'd pin down the same for starting the Group job. I'd also check that finishing job 0 still writes the selected group's offset into its cubes and resets the slider status to -1.